The command-line configuration transfer in korvoctl has its own read-and-write logic. That logic is separate from the configuration transfer the program's dialog uses. The two can drift apart: which items get read, how labels are treated, and how a lost connection or partial result is reported may all differ. The command line should move a unit's configuration exactly as the program's own transfer does. It should report plainly whether the transfer started, how it ended, and how many items went through or were missed. Scripts and tests can then trust it to match the dialog.

Today CtlConfigTransfer keeps a Program, a Site and a TransferScope. It builds its own list of MemoryItem entries, reads each one through a static readItem, and remembers the encoded bytes in m_downloaded. On upload it re-encodes every item and writes back only those whose bytes changed. Its Count result carries only done and failed. None of this is the program's ConfigTransfer, so any rule that transfer applies, such as what counts as labels or how an upload choice selects items, probably has no counterpart here. The demo-home tool is also moving to download the unit's configuration through ConfigTransfer, waiting with modWait on its finished signal. That makes keeping a second implementation for korvoctl harder to justify.

I'll make CtlConfigTransfer a thin wrapper that owns a ConfigTransfer. Download calls ProcessDownload with TransferMode::Everything. Upload takes an UploadChoice and calls ProcessUpload. Both go through a private run that starts the transfer and waits with the event loop running until it finishes. The result records whether it started, the Outcome, items done and items missed. whole() holds only when the transfer started and completed. The outcome defaults to ConnectionLost, so a transfer that never starts never looks successful. I'm dropping the changed-bytes upload in favour of the program's UploadChoice. That changes behaviour, so korvoctl's callers, and run's definition in the source file, need a look to map their options onto it. I also expose transfer() for callers that need signals.

Tests should use the simulator's new write log and per-address read faults. A download with one faulted item should finish without whole() and count that item as missed. An upload should write exactly the items its choice selects.